The English interface gets counts wrong. Messages that count something, such as how many addresses an instruction needs, the comment and program sizes in bytes, or the Modbus table limit, put the number in as a plain argument. The English therefore cannot say "1 operand" and "3 operands" correctly. Some things also have two different English names. A menu item and the window it opens can differ, as can a table column and the matching field in its row dialog, or a canvas context-menu command and the same main-menu command. English users should see correct plurals and one consistent name for each thing, and this should stay true as texts change.

The test class already loads every entry of the translation file into m_entries. It checks each TsEntry by its source, its forms and whether it is finished, and collects problems into a list of wrong keys. Nothing in it yet looks at how numbers are counted or whether two texts that name the same thing agree in English. I want two new rules that hold over the whole file, plus a few pinned examples that go through the compiled En.qm, because the loaded file alone does not prove what the running program shows.

The plural problem comes from the Chinese sources writing a count as %1 before a measure word, as in "%1个地址". Chinese needs no plural, so nobody noticed. English does need one, and only a %n text with numerus forms lets Qt pick the form. The check works on the source: a %digit followed by optional space and 个 is a count and must be %n. Ordinals such as 第%1个 or 第 %1个 are positions, not counts, so two lookbehinds exclude them. Matching 个 alone is narrow. It probably misses other measure words, but it catches the cases in this program without flagging ordinary arguments.

For every finished %n entry I also require exactly two forms, one singular and one plural. They must differ, because identical forms would mean the plural was never written, and each must contain %n so the number is still shown. Unfinished entries are skipped so that work in progress does not fail the rule.

The data-driven test pins real behaviour. With no translator, QCoreApplication::translate with a count should return the Chinese with %n replaced by the number, which checks that the Chinese shows the number. With En.qm installed it should return the expected English. The rows cover 0, 1, 3, 1200 and 255. Zero belongs in the plural in English, so "0 operands" is a useful edge. The byte texts keep their odd padding in the source, "注释区大小为: %n  个字节     ", and the English should be the clean "Comment size: 1 byte". That means the test must use the exact source string. I remove the translator right after reading the result so it does not leak into later tests.

For one name per thing I list pairs by context and source: menu and dialog, Modbus table column and its field, context menu and main menu, and the function block commands. The check loads the translator locally and calls t.translate, chops a trailing colon from both sides because fields carry one, and then compares the two. When both texts share a context but have different sources, they are different commands on the same object. There I strip a leading verb plus an optional "this " or "all " and compare what remains. The menu entry "修改函数名称" against the QMacroRename title "函数名称修改" are in different contexts, so they get no stripping and must match exactly.

Beyond the test, the sources that count have to pass the number as tr's n argument and use %n. The translation file needs numerusform entries, the mismatched English names need unifying, and En.qm must be rebuilt so that it is available at :/language/language/En.qm. Because fileFollowsTheSources keeps the file in step with the sources, changing a source string also means updating its entry, or that test fails too.